The period reaches the coverage figures as a raw "perioddatum" string, so every consumer reparses it. The table model uses QDate::fromString, the drill-down and proposal code pass text along. A malformed date can slip through. The period should be one validated value that the run, drill-down, proposal and overview all share.

Today ProductFigureQueries keeps m_perioddatum as a QString and hands it to SalesPerWeekFRN. CoverageScan takes the same string and feeds it to FrnFigures::salesMonths. CoverageTableModel::setPeriod parses it with QDate::fromString(…, Qt::ISODate). Nothing enforces that the text is a valid date, and each caller reads it its own way. I want figures::Period to carry the period instead. The model takes period.date() and the dialog title shows period.text(), so parsing happens in one place. I change the constructors and members here from QString to const figures::Period& and figures::Period. Headers that only pass it along get a forward declaration.

Callers change with it: coverageCellSources, DrillDownDialog, ProposalDialog, CoverageScan's use of salesMonths, and the overview window. The overview can exist before any run, so it holds std::optional<figures::Period>, and period() raises lodvik::Error before the first run. A test should pin down that an invalid period string is rejected when the period is built, and that period() throws before the first run.